The helpers that create the provider for the configuration's namespace 1, and that check that both the publisher and subscriber connections are operational, exist only in the PubSubConnections test class. A new suite of on-the-wire loopback connection tests needs the same helpers, without copying them.

Today PubSubConnections, which derives from ConnectionTest, defines two helpers. CreateMappedProvider reads the device's namespace index table, asserts that the table has at least one entry, and creates a provider for the first mapped index. BothOperational looks up the Publisher and Subscriber connections and reports whether both exist and are operational. The new wire tests probably build on ConnectionTest too, so a second copy of these helpers would drift from the first.

Nothing in either helper depends on the UDP-port setup or the fields of PubSubConnections. They use only dev, CreateProvider and Connection, so I move them unchanged into the shared ConnectionTest fixture rather than put them in a separate utility. The existing tests keep calling them by the same names through inheritance, so their behaviour stays the same. Those tests should still build and pass unchanged. The new wire tests should be able to call both helpers directly.